The window tests for Form1 reach straight into the Calculator's public fields. They set decimales, redondeorequerido, font and calculatorMode, write Pantae, and then call redondeo4Click themselves. This ties the tests to the model's internal layout and lets them put it into states the keys could never produce. The Calculator is being moved to a single rendered state plus operations, so these tests need to drive it only through its public operations and still check the same rendering.

Right now the Form1Test fixture zeroes calc.decimales, clears calc.redondeorequerido and calls redondeo4Click by hand. Two tests assign calc.font, the mode test flips calc.calculatorMode, and the fault test writes calc.Pantae directly. The Calculator is gaining a CalculatorState that the window renders through state(). Its settings go through setters: setDecimales(index, requeridos) stores both values and runs redondeo4Click itself, setFont stores the font, and setDisplays sets both display texts. So each raw write in these tests has to become a call. In the fixture, setDecimales(0, false) replaces three lines with the same effect. In the fault test I use setDisplays("1E308", calc.state().Pantap) so that only Pantae changes and Pantap keeps what it had.

The mode case is subtler. Calculator mode is now derived from state().mode, and calculatorMode() is a function of it, so I can't assign it. I could add a mode setter, but going through the real keys is more honest: calClick when the case wants calculator mode, eurosClick otherwise. That should also keep the mode-dependent side effects in step, which a raw field never did. I'll need to confirm that eurosClick from calculator mode really lands in Euro mode and that both clicks are harmless when repeated across cases. The assertions, font point sizes per case, stay as they are, so the tests still pin the same rendering. The Calculator's own tests move to state() and entry() at the same time.